At startup, the choice between reading a data file from the folder beside the program or from the per-user folder can disagree with where saves will later go. This happens when the process runs with effective ids that differ from its real ones. Reads should follow the same permissions that writes will meet, so changes saved per-user are not ignored on the next start.

Today `dataFileToRead` returns the file beside the program whenever `::access(places.beside, W_OK)` succeeds. `access` checks against the real uid and gid. An actual write uses the effective ids. When the two differ, `access` can report the beside folder as writable even though the write probe later fails, or the other way round. If the probe fails and the folder is bypassed in favour of the per-user one, changes land per-user. The next start would then still read the stale beside copy.

I'll switch to `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)`, which asks the same question using the effective ids. I prefer it to `euidaccess` because it is the POSIX form; it needs `<fcntl.h>` for the constants. The per-user check stays a plain `F_OK` existence test, with the fallback to the beside path unchanged.

While I'm here, `tryFolder` initialises `DataFolder` with only three of its fields. I'll spell out empty values for the two `bypassed` fields so the aggregate is fully initialised. A test should pin the three outcomes of `dataFileToRead`:
- a writable beside folder gives the beside path;
- a read-only beside folder with an existing per-user file gives the per-user path;
- a read-only beside folder without one falls back to the beside path.

The real-versus-effective case itself is probably hard to exercise in a unit test.